When two users edit the same record, the last one to save silently overwrites the other's changes. A save should first confirm that the record shown is still unchanged in the database. If it has changed, nothing should be written, and the user should be told.

Today TWriteGuard's constructor, in the outermost case, clears m_writeSpoiled and calls LURDO.beginWrite(), then counts depth. Commit() calls CommitWork() or aborts. Nothing compares the row being saved with the version the editor displayed, so a concurrent edit is lost. The editor window will arm a per-save check holding the shown row and its record version. The natural place to enforce it is the start of the outermost write transaction. That is before any statement runs, so a refusal leaves nothing to undo beyond the transaction itself. Putting the check inside each form's btnPostClick would mean touching every form.

If the armed check throws, I roll back LURDO, swallowing any rollback error so the original exception surfaces, then rethrow. Inner guards don't re-run it, and the check itself only runs once. After CommitWork succeeds I mark the check committed, so the editor can take the newly written version. Tests should cover two things. A row changed elsewhere must make the save fail with nothing written and the transaction rolled back. A clean save must commit and update the stored version.